The documentation client's tests start the real documentation service in a child process, and the documentation list tests start it again. Both suites check listing, saving a document and refusing an unknown identifier, so the suite pays that cost twice. Elsewhere too, several tests check behaviour that another test already covers. I want each behaviour covered in one place: the real-service path only through the documentation list, and the client file only for what the canned loopback service can pin down. The suite should get faster without losing coverage, and a failure should point to one test.

Today the client test file has its own test, ListsEntriesAndSavesDocumentsByteForByteFromTheService. It writes an index and a 300004-byte PDF into a folder, starts the service through DocServiceProcess, and points kWsdlLocationVariable at it. It then checks the listing, a save over an existing shorter file, the refusal of identifier 99 with the saved file left untouched, and the parsing of DocumentIdentifier. The documentation list tests in tests/app already run the real service to fill the grid and to save on a click, so the two suites overlap. I want the real service in one place, and the grid is the better place because it is what a user actually goes through.

To move the checks I have to strengthen the list test first. Its document becomes the same large byte run with high bytes and a zero, so the transfer arrives in many pieces. The chosen target becomes an existing file 9 bytes longer than the document, so a save that does not truncate would show. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print hundreds of kilobytes. The served index already has an entry 99 with no file, so the refusal path is exercised there. The index in the client test also had a comment line, a blank line and an extra field. I still need to check whether something else covers those, and add them if nothing does.

What is left in the client file is small: DocumentIdentifier(" 12.9 ") gives 12, and "douze" fails. I rename the test to say that, and put a comment above it saying where listing, refusal and large documents are now checked. Dropping the process helper lets me remove the tests/support/doc_service_process.h include. The file-level comment changes to say that this file only uses the loopback service.

FailureOf is a local template here, and other test files probably want the same helper. I move it to tests/support/failure_of.h and use it from there, so a copy does not spread to each new test. Its behaviour stays the same: it returns the exception text, or an empty string when nothing throws.

In the descriptions table, the CannedService counted description fetches in DescriptionReads, and the test called GetListeNouveautes twice to check the WSDL is fetched only once. That is a caching detail, not something a caller can see. I remove the counter and keep a single call that checks the request shape under the other namespace and SOAP action. I still need to check whether anything else relies on that fetch-once behaviour before I drop its only check.

The same cleanup applies elsewhere. The pending-moves test that only checked the program's exit code merges into the failed-move test, which now runs MAJ_PENDING_PROGRAM, reads stderr from a log file and checks the exit status is 1. The header-text checks in the list test go. The backslash-in-zip-names test goes, because zip_bad_input_test covers Windows names. The Windows-folder part of the profile reader test goes, because installation_test reads those settings files. Every removed check should either point to the test that now covers it or be a strengthened version of it. The large byte-for-byte save, the replacement of a longer file and the refusal message must stay pinned down somewhere.